The grid widget learns what to draw through a struct of nullable pointers. Every caller (painting, printing, clipboard copy) must null-check them and rebuild the same painter scene from them. I want one value type to describe what the grid draws, so "no board" is a single absent state. The grid test that lends the widget its boards should use that form too.

Today TNovletGrid asks a callback for a TGridDrawInputs that holds five pointers plus the look and paint state. paintEvent checks each pointer and then copies them into a TGridScene for TGridPainter. The output code has its own SceneOf helper that does the same check and conversion. The painter already takes a TGridScene of references, so the pointer struct is only a second copy of that scene. I will make the grid's callback return TGridScene directly and have Scene() return a std::optional. It is empty only when no callback is set. paintEvent then sets CurrentColumn and CurrentRow on the scene's state before painting.

The pages move to a Scene() that is built from SceneOf(puzzleTexts, shownTexts). The design page can pass its reduction texts and turn off the ruler. Printing and the clipboard take page.Scene() directly. In the test, t.grid.SetDrawInputs is replaced by SetScene, building the scene from references and setting Look.Ruler to false. The test should still check that the corner box keeps the background colour and that its neighbour gets the contrast colour.